The music in the play screen is not tied to the play clock. It starts whenever the audio device next asks for data, up to a whole buffer late. The play clock starts after a wait that can overrun, and a resync stops the music, sets a position and restarts it, with the same slack. The reported position also jitters with when the mixer thread happens to run.

I want the music's first sample to sound exactly at a chosen kit-clock moment. A moment already past should start the music that far in. Resyncs should snap back to the same line. The position the game reads should be steady and never step backwards. At the end of play, the debug log should say what buffer size and rate the device opened with and how often it ran dry, so that drift can be explained.

Today `KitPlaySound` only marks a buffer playing. Nothing sounds until the next `AudioCallback`, which mixes a block and stamps `a.epochTime` with `Clock::now()` taken after mixing. `ReportedUnits` interpolates between blocks from that stamp, so every bit of scheduler jitter in the callback shows up in the position. The kit clock comes from `SDL_GetTicks64`, a different clock from the mixer's `steady_clock`, so a `KitNow` moment cannot be matched to a sample at all. Buffers are 512 frames, and there is no record of underruns.

The root need is a shared timeline. I switch the kit clock to a `steady_clock` origin and expose `NowMsExact` and `ClockOrigin` internally, so the mixer can convert a requested millisecond into a steady-clock instant. A timed start then only records `startAt` and sets `startPending`. The callback's `PlacePendingStarts` puts it to the frame against the moment the block starts sounding. If that moment is late, the cursor begins that many frames in, and a start beyond the end simply stops playing. If it is early, `delayFrames` of silence are owed, and `MixLocked` and `CatchUpSilent` consume them through `TakeDelay` before mixing or advancing.

The tempting shortcut is to keep using `Clock::now()` in the callback as the block's time. That keeps the jitter. Instead, `NextBlockTime` assumes blocks follow each other without gaps: each starts where the last ended, and the callback's actual moment pulls the timeline by only a sixteenth of the difference. A callback more than one buffer late means the device starved. In that case I count an underrun, restart the timeline at now, and advance every playing, non-pending buffer by the gap, so music stays on the clock instead of slipping by each gap. A callback more than four buffers early also resets to now. `epochTime` becomes the block time rather than the post-mix stamp.

The smoothing has consequences. Interpolation can now see negative elapsed time, so `ReportedUnits` clamps it to between minus four buffers and one buffer. A gentle correction could move a position backwards, so `KitSoundPosition` keeps a `reportedFloor` for non-looping playing buffers; loops wrap and must be exempt. A pending start has not reached a callback yet, so its position is computed directly from `startAt` and clamped to the sound's length. Without a device, the virtual and silent modes stand exactly at the kit's present moment, so `KitPlaySoundAt` places the start immediately from `NowMsExact`. Every path that repositions a buffer (`KitPlaySound`, `KitSetSoundPosition`) must clear the delay, the pending flag and the floor, and `KitStopSound` clears the delay and the pending flag.

I take buffers down to 441 frames, 10 ms at 44.1 kHz, and go no smaller, because tiny buffers risk starving a busy machine. I also ask SDL for real-time scheduling of the mixer thread, hoist `have` so `bufferFrames` records what was actually opened, and reset `underruns` on start. The report struct gives device rate (0 without a device), buffer frames and underruns. The play screen starts the music at a recorded `KitNow`, derives `clockStartMs` from that plus the wait instead of reading the clock after it, and resyncs with a timed start on the same line. Drift is now measured every frame but acted on only every `SYNCHRO_INTERVAL`.

Tests in headless mode should pin several things. A timed start at a past moment reports that offset as its position. A start beyond the length is not playing. A future start counts as playing but stays at 0 until its moment, then advances. Stop and set-position clear the pending delay. Successive positions of a non-looping sound never decrease. The underrun path is hard to drive deterministically and probably needs a look by hand.